When timetables are exported to Tabulix and later imported back, nothing ties the returning tables to the export that produced them. A user can bring tables back into the wrong centre, the wrong or a changed document, or under a different template or language, and nobody notices. The export should record where it came from, so the import can check that it matches and warn the user.

Right now the export click checks the chosen template, loads schedules and occupations, drops entries without classes, builds the day and hour tables in state.xtemp, and then confirms the backup. Nothing in the result says which centre, which document, or which template and language it was made from. So the import side has nothing to compare against. On that side I'm adding a ComprobarExportacion call right after ComprobarTablas, fed the state, the centre code, the dialogs and the report. It needs a stored record to read, and the natural place for that record is inside the exported tables themselves, since they are what travels back.

I'll build an identity record in a small helper. The centre code comes from the codigo attribute on /centro. That is only read when the root exists and has the attribute, so a document without it leaves the field empty and doesn't throw. I also keep the document filename, a fingerprint of the file from HuellaDe so edits made after export show up, the plantilla, the idioma, and the current time. The table gets written before respaldo.Confirmar(), so a failure there still rolls back along with everything else. Tests should check that after an export the record holds the right centre, template, language and fingerprint, and that the import flags a mismatch in each one.